The calendar's month and week lists each set up their header row by hand, through a small helper used only in this view. Other list views carry their own near-identical routines for the same job: header texts, column widths, alignments, font size, and putting the current cell back at the start. Because these copies have already drifted, a fix or tweak to list setup has to be made in several places. The calendar should set up its lists the same shared way the other views do, and the columns should look as they do today.

Today `Calendar::initGrids` opens a `GridBatch` for `m_month` and another for `m_week`. For each, it sets one row, the column count (32 and 8), and font size 9. It then calls the file-local `setColumn` for each column to write the header and width and to centre both the column and its fixed cell. Finally it puts the current cell on row 0, column 0 and calls `setTopRow(1)`. The all-graphs and play-log views do the same thing with their own private `setUpGrid` and `initList`. I'm lifting one `setUpGrid(Grid&, int fontSize, const QList<GridColumn>&)` into the grid code and having everyone call it.

For the calendar, that means building a column list: a 1290-wide "年月" column plus 31 day columns of 310 for the month, and a 1310-wide "年月日" column plus seven weekday columns of 320 taken from `kWeekdays` for the week. All columns are `Grid::Center`. Then I drop `setColumn`. The shared function sets the font before the headers, as the calendar already does. Inside a batch that should make no difference.

The shared version does not call `setTopRow(1)`. Since a fresh grid has only the header row, that call looks redundant, but I still need to check whether the calendar's fill or scroll code expects the top row to be set here. A test should pin the column counts (32 and 8), each header text, width and alignment, centred fixed alignment, font size 9, and the current cell at 0,0 after setup.